Writing new art out as SVG is slow on large documents. Every attribute value is escaped into a freshly allocated string, and that string is then concatenated into further temporaries. Most values contain nothing that needs escaping. The output must stay byte-for-byte the same, but serialization should stop paying for these allocations and copies on every attribute.

Today `escape` builds a new `std::string` for every call. It reserves the input size and then walks the text character by character through a switch that writes entity references for `&`, `<`, `>`, and for `"` in attributes, and it turns control characters below 0x20 into spaces where the switch has no case for them. Callers such as the element writers then add the result into another temporary. Most ids, path data and style strings have nothing to escape, so the per-character loop and the extra string are wasted work. I want a form that appends into a buffer the caller already owns. It first checks the whole view for any byte that would need handling: below 0x20, `&`, `<`, `>`, or `"` when escaping an attribute. If none is found, it appends the text in one step. Otherwise it falls back to the same switch as before.

`escape`, `escapeAttribute` and `escapeText` keep their signatures, and the header gains an appending attribute variant. The fast-path check must cover everything the switch changes, including bytes below 0x20 that become references or spaces, so that skipping the loop can never change the output. The element writers then move to appending. A test should show that clean text passes through unchanged and that text with each special character, including a tab and a quote in attribute mode, comes out the same as before.